When the command-line reports read a verse file, a line that is too long for Word Count to handle is cut without any warning. Users then get results based on truncated verses and have no way of knowing it. Every report that reads the verse file should print a notice on the error stream that names the file when such a line is present. It should do this whether the report needs only the text or also the loader's summary.

In runReport, reading the verse file is handled by a few closures. versesAndSummary calls codec::readVerseFile with the options' file, the UTF-8 flag and the reading convention. loadVerses calls versesAndSummary, writes the verseFileNotice when it is non-empty, and returns only the text. Both go into ReportContext, so each report chooses one of them. Neither checks for lines longer than Word Count allows, so a long line is cut and nobody is told. The warning belongs here, where the file is read, because every report passes through one of these two paths. Putting it in each report would be repetitive and easy to forget.

I plan to keep the raw read in its own closure and add a small helper. It asks the core's long-line check for a notice and, when the notice is non-empty, writes it to err with the file name in front. versesAndSummary then becomes read-plus-note. loadVerses reads directly instead of going through versesAndSummary. If it went through versesAndSummary, the notice would print twice, and it would also come before the loader's own notice. Now it comes after. A test should confirm that a file with an overlong line produces exactly one message through either path, that a file with no such line produces none, and that stdout is unchanged.